The colour-operations source carries its own private machinery for splitting rows into bands and running them on threads. It has a pixel threshold below which work stays single-threaded, a core-count cap, band boundary arithmetic, and thread start-up that falls back to the calling thread when a thread cannot be created. Other image-processing code that wants the same row-band parallelism cannot reuse it. Anything that copies it would drift apart in thresholds and fallback behaviour. I want the colour operations to use one shared banding facility that other modules can use too. Their results, progress order and parallel behaviour must stay exactly as they are.

Today this file defines everything locally in an anonymous-style helper block. kMinParallelPixels is set at 1 << 16. BandCount(rows, rowPixels) returns 1 when there are fewer than two rows or rows × rowPixels falls under that threshold. Otherwise it takes the smaller of the hardware thread count (clamped to 1..8) and the number of rows. BandStart splits rows proportionally. StartBands launches a jthread for every band after the first, and pushes a band into inlineBands when its thread hits a std::system_error. RunBands runs band 0 and the inline bands on the caller. ForRows, HistogramOf, ChannelSums, _HistAutoEqualize, _GetImageNumColors and ExtractChannels all depend on these.

None of this is specific to colour: it is generic row-band scheduling. Since it is private to this file, any other module would have to copy it. So I move it into a shared parallel header, proc/oxparallel.h, which I include here. The local block goes away, and the call sites switch to OXBandsFor, OXBandStart, OXStartBands, OXRunBands and the constant OXMinParallelWork.

The one real change in shape is the band-count signature. BandCount took a row count plus pixels per row and multiplied them inside. The shared version is meant for work that is not necessarily pixels, so it takes rows and a total amount of work. Every caller therefore passes std::int64_t(rows) times the per-row width. I do that multiplication in 64-bit so a large image cannot overflow int before the threshold comparison; the old code got this for free by widening inside BandCount. At each call site I make sure the first factor is cast to 64-bit and not the product. In ForRows, rowPixels is already int64_t, so that case is fine. In _GetImageNumColors the early single-threaded branch compares its own pixel count against the threshold directly, so it has to use the shared constant to keep its cutoff in step with OXBandsFor.

Behaviour must not move. The shared helpers need the same threshold value, the same 1..8 clamp, the same proportional BandStart rounding, and the same inline fallback when thread creation fails. These things matter to callers: HistogramOf and ChannelSums sum per-band parts in band order. _HistAutoEqualize copies the neighbouring rows at band boundaries computed with BandStart. ForRows reports progress from band 0 on the caller thread. If the shared header's rounding or cap differs even slightly, boundaries shift. That is harmless for sums, but I still need to check the header's definitions against what this file used. Some includes, such as thread, vector and system_error, may now be needed only by the header. I will leave them unless they are clearly unused, since ForRows still uses std::vector here.

Edge cases: zero or one row must give one band. A rectangle just under the threshold must stay single-threaded in both the band count and the _GetImageNumColors shortcut. A very wide, short image must not overflow. The row count caps the band count on machines with more cores than rows. The thread-failure path must still complete every band.

Tests should pin down results across the threshold. Histogram totals, channel sums, the colour count and the auto-equalize output should be identical for images just below and above 1 << 16 pixels, and for heights of 1, 2 and a prime number of rows. Progress should still be monotonic, in row order and capped at 100. A direct unit test of OXBandsFor and OXBandStart should confirm the partition covers y1..y2 exactly, with no gaps or overlap.